The add-lines dialog writes its own SQL for three things. It builds raw queries to see whether the catalogue holds any item of the kind, and to list the categories for its combo box. It also passes the database connection into the line-item search. The ticket lines dialog does the same when it reads a ticket's customer ID, number and ship name. This data access should live with the ticket and line-item lookups, so the dialogs only ask for what they show. The behaviour users see must not change: an empty catalogue still keeps the dialog closed, and categories still list in ID order.

Today showFor resolves LineTables::of(kind) itself and runs "SELECT 1 FROM <items> LIMIT 1" through RunBound on GetConnection(). It shows the "nothing to add" message only when the query succeeded and returned no row. A failed query falls through and the dialog opens. loadCategories runs its own "SELECT CategoryID, CategoryName ... ORDER BY CategoryID" on the kind's categories table. The two searches hand GetConnection() to FindLineItem. So the dialog knows table names and column positions, and it needs BoundQuery.h for that alone.

I'll move these lookups next to FindLineItem in the line-item finds module. A function that says whether the kind has any item returns a Result<bool>. I have to keep the rule that only a catalogue known to be empty stops the dialog. So the caller tests "ok and false", and an error still lets the dialog open, as it does now. A comment there will say so. For categories I'd rather reuse CategoryView than copy its query. I map LineKind to CategoryKind and return its entries, which carry name and id for addItem. I still need to check that CategoryView::categories() orders by ID as the old query did; the header comment should state that order. FindLineItem can take the connection itself through GetConnection(). Then the QSqlDatabase parameter and include go from its header, and the dialog and the finds test drop the argument, and the finds test drops its Connections.h include.

OrderLinesDialog reads the ticket's CustomerID, TicketID and ShipName inline. That belongs beside FindTicketByNumber, as a heading struct with customerId, ticketId and customer, returned as an optional. Nothing comes back when the ticket is missing, and the dialog fills the three fields only when there is one. That matches the old "next() succeeded" check.

For tests, the existing finds test only needs the new call shape. Worth pinning down: the any-item check is false on an empty table and true after one insert. The category lookup returns entries in ID order with the right names for both kinds. The heading lookup returns the three values for an existing ticket and nothing for an unknown ID.